The simple discount notes lesson does more work than it needs to when it builds its answer choices. For effective-rate problems it formats the same rate for each time again and again: to write choices, to check how each distractor is written and to name each distractor. The face-value mistakes are grown one element at a time. Each candidate rate at another discount rate is turned into text before the cheap checks reject it. The choices and their mistake names must come out exactly as they do now. The lesson's standalone run-lesson function is also no longer wanted in this file.

FaceValueMistakes starts with two times in a vector and pushes four more, chosen by whether the note runs in months or in days. So there are always six times. I can write the two cases as a const std::array of six, picked with a conditional, and the same names, fractions and weights stay in the same order. The Mistakes it returns then gets more entries: one per time, one or two for the discount on the proceeds, and afterwards the face values at other discount rates that MakeChoices adds. I reserve times.size() + 2 + 8 up front and use emplace_back in place of push_back with braces. emplace_back with two or three arguments only works if Mistake can be built from a name, a value and an optional weight. The other lessons lean on that too, but I still need to look at the type before I rely on it.

EffectiveRateChoices is where the repeated work is. The format callback calls text(rates[i]) every time the pool asks for a value. The "unlike" check parses each shown choice back with ShownRate just to get its CentsShape. The naming loop formats the rates again, up to the first match, for each of choices 2 to 4. I plan to keep a vector of texts, one slot per time, filled the first time a slot is asked for, and read every caller through it. I also plan a small helper that returns the index of the time whose text equals a choice, or times.size() when none does. It takes the first match, as the old loop did with its break, so the names stay the same.

For the shape check, a choice that matches a time can use CentsShape(rates[i]) directly. Only a choice that matches no time falls back to ShownRate. That is only equivalent if the shape of a rate and the shape of its formatted text always agree. I believe they do, because the text is made from that same rate, but a test should check it. The lazy cache uses an empty string to mean "not yet formatted". If text ever returned an empty string, it would just be formatted again, which is harmless.

In the loop over other discount rates, text(r.effectiveRate) currently runs before the numeric checks on shape, bounds and sameness with the sound rate. I move the formatting after those checks so that rejected candidates are never formatted. The comparison with choices 3 and 4 still happens before a candidate is kept. The text and the name are then moved into others rather than copied.

MakeChoices wraps FormatMoney in a lambda only to pass it along. Passing FormatMoney itself is shorter. It only compiles if FormatMoney is not overloaded, and the compiler will tell me if it is. Simple_Discount_Notes_RunLesson goes away. Whatever called it, probably a lesson table or a menu, has to be checked and moved to the general lesson runner, or the build breaks.

A test should fix seeds and compare Choices and ChoiceMistakes before and after, for face-value and effective-rate problems, in both months and days. It should cover a case where the key's shape differs from every distractor, so both the redraw among like-written rates and the other-discount-rate substitution run. It should also check that MakeChoices still produces the same face-value choices with the reserved capacity.